Opening a dictionary for a lesson reads its bytes twice. The working copy is read and written, and then the table reads that same copy again from disk. The second read should be skipped by handing the table the bytes it already has, with the parsed result unchanged.

Today Open() checks Active() and CanOpen() and fires BeforeOpen. When the file is missing it either fails with "File not found" (if m_fileMustExist) or creates an empty file with WriteFileAtomic. Then it reads the whole file with ReadWholeFile and parses it, first cutting the text at any NUL byte. OpenDictionaryTable calls LoadWorkingCopy and then SdfDataSet.Open(), so the copy that was just written gets read straight back. I'll add an Open overload that takes the bytes by value. Both overloads go through one protected OpenFile(std::string* given), and a null pointer means "read the file". Only the step that gets the bytes differs. Everything after it stays shared, which keeps the two paths from drifting apart.

When bytes are given, the existence check and the file creation are skipped, since the caller has just written the file. The file name still has to be set so that a later close can write back to it. LoadWorkingCopy probably needs an out-parameter for the bytes. OpenDictionaryTable then moves those bytes into Open. A test should open the same cp1251 file both ways, through the bytes and through the file. It should compare every field and the detected Encoding, and check that a failed LoadWorkingCopy leaves the bytes empty.